When reconnecting is enabled, the HTTP receiver re-requests any dropped or finished response, even a raw body with a Content-Length. That is a complete document, and fetching it again would append a fresh copy after bytes the application already has. A request whose body was not kept also cannot be sent again. In both cases the response should simply end with its real end reason, not loop on reconnect attempts.

Today Receive decides to reconnect whenever the option is set, a restart hook exists, Close was not called, and the reason is peer-closed, time-out or framing. The decision does not depend on what the response is, so a Content-Length raw body that ends or is cut gets fetched again and its bytes follow the ones already delivered. Reconnect returns a bool and only tells me "started again" or "closed", so it cannot report that the session cannot repeat the request. When the session lost the body because the keep option came after the request, Restart has no way to say so. Reconnect would go on backing off without end.

I will have ChooseMode flag a non-multipart response that has a Content-Length as a document, and leave documents out of bAgain. Chunked or length-less raw bodies, and multipart, stay streams. The restart hook gets a distinct return value meaning "impossible". Reconnect becomes tri-state: 0 started, -1 stopped, 1 impossible. In the impossible case it clears m_bReconnecting and Receive ends with the original drop reason instead of HTTP_END_STOPPED. The session sets a body-lost flag in KeepBody and Restart returns early on it. A test should cover a whole document, a cut document and a raw stream: zero reconnects and one accept for the first two, one reconnect and two accepts for the stream.